The grid's selection, clipboard range and page size all live in a process-wide sheet context singleton. The heading strips and tiles write to it, and tests read it back. This makes each selection depend on hidden global state that outlives the editor and leaks between sheets and tests. Tests for the heading strips cannot see what a click selected without reaching into that singleton. The selection and marks should belong to the editor and controller that own the grid, so tests can check them there directly.

Right now a click in a column or row heading strip ends in SheetContext::current() with a start cell and an optional end cell. The heading tests read selectedCell() and selectedCellTo() back from there. The same context also holds the clipboard range, the last selected cell, the view dimensions and the last page. Context had a resetSpreadsheetSettings routine just to clear these, all but the view dimensions, when a new sheet replaces the old one. Because the state is global, one test's selection can carry into another test or into a replaced sheet.

I want the selection to be a plain value with a start and an optional end, owned by whoever drives the views. In the tests that is the RecordingController, so a click's result shows up in controller.state.selection, and its end is empty after a single-column click. Drawing then takes the marks as a parameter instead of reading a context. The editor exposes its marks and its page size. That removes the Context accessors and their reset test, and the drawing helper in the tile tests gains a marks argument. I still need to check every caller of the old accessors so that none are left behind.

For the heading strips, the tests should pin down several things. A single click selects a whole column with row -1 and leaves the end empty. A second touch sets the end to the other column. Row strips produce column -1 pairs ordered low to high even when the touches come in reverse. A row strip on a lower page maps its offset to the right row index. The update and selection counts must stay as they were.